The test suites check for files and folders through helpers named DirExistsW and FileExistsW. The W suffix is noise in a codebase that works only with wide strings. The tests in the window-running suite, and the others across the project, should use the plainer names DirectoryExists and FileExists. The checks must keep meaning exactly what they mean today.

In the RunningTest cases, DirExistsW checks three things. The extracted payload folder has to exist while the run is held and has to be gone after Destroy(). When extraction fails, the folder under work.Path()'s temp subfolder has to stay after the window closes. The same helper, and its sibling FileExistsW, appear in the copy and delete tests, the MariaDB tests, the update end-to-end tests and the rollback tests. So this is a rename that runs across the whole project, not a local tidy-up.

I'm switching every call site to DirectoryExists and FileExists and leaving the arguments and the expectations untouched. Some callers pass std::wstring concatenations and others pass the `dir / L"..."` form, so the renamed helpers have to accept both, as the old ones probably did. The shared test helper header still needs checking for where the declarations live. I'll also grep for any leftover DirExistsW or FileExistsW callers, because one missed file will fail to compile. There is no new behaviour to test. The existing assertions keep their meaning, and a build plus a test run that passes exactly as before is the check.